A text cell whose contents are marked as text, such as '123, is currently read by formulas as if it held a number. It gets summed, counted and reported by ISNUMBER, and the mark only changes how the cell looks. A cell holding an error value such as #DIV/0! is read as ordinary text. Formulas should treat marked text as text whatever its characters, and a formula that reads an error-value cell, directly or through a range, should fail with that error.

Right now a cell of kind Text is read through cellOperand in only one way. The text is copied into the operand and left to the general reading, which can take digits as a number. Nothing tells a marked text apart from any other, and error values are not recognised at all. cellOperand has no error position, so it could not raise an error even if it saw one. The fix is to check for marked text and error values inside cellOperand. That is the one place that single-cell reads, collectRange and the function-context range readers all go through, so one check covers every path.

For marked text I want the operand to say where it came from rather than just dropping the mark. A new OperandKind value, Literal, does that. Callers can then refuse numeric parsing while the operand still carries the text without its mark. collectRange has to handle Literal before it tries the marks-stripping parse. It should push zero or the blank mark according to def.texts, or push nothing. ISNUMBER and ISTEXT, and readCells when it decides isNumber, need to check the kind too.

For error values, cellOperand raises at errorPos. That is why collectRange, visitRange and cellOperand all take the position. readCells passes node_.end + 1. Raising inside a range read also means the range cache must not keep a result built while an error was raised. Otherwise a later formula would reuse the cells and never fail, so readCells should compare the error count before and after the read. Tests should pin down several cases. '123 gives ISNUMBER 0 and ISTEXT 1. SUM over a range that holds it ignores it. A cell reference to #DIV/0! fails with that error. Two formulas over the same error-holding range both fail.